Every place that saves a file by writing a new copy and swapping it in does this its own way. The FBX exporter, the PNG writer and the plugin-list saver each differ in how they name the temporary file and what mode it gets. They also differ in whether the old file's owner, mode or symlink survive and what a failure leaves behind. Saving should behave one way everywhere. The target is replaced only when fully written, failure leaves it untouched with nothing beside it, and its owner, mode and link are kept.

Today `CommitFile` builds its own temporary name beside `path`. It mixes `std::random_device`, the pid and a static atomic serial into a hex suffix and tries up to 100 `O_EXCL` opens with mode 0666. It then closes the descriptor and hands the name to the caller's `write`. It unlinks the temporary if `write` throws or fails and renames it over `path` on success. It never looks at the existing file. A list owned by another user, or one with mode 0640, comes back with the writer's owner and a umask-derived mode. A symlinked target has its link replaced by a plain file. The PNG writer and the XML saver repeat the same pattern with their own variations.

I want one replacement routine in the platform layer that every caller uses. `CommitFile` already takes the exact callback shape that routine needs, a temporary path plus a reason string. So it can keep its signature and simply forward to `kola::ReplaceFile`, and its callers stay as they are. The `<atomic>` and `<random>` includes then go. The shared routine has to keep what `CommitFile` does now: it removes the temporary when the callback throws, and it puts the path in `reason`. It also has to add what none of the copies do consistently. That means resolving the symlink, keeping owner and mode, flushing before the rename, and refusing a read-only target.

Tests should pin down four things. A failure injected at the write, flush and rename steps leaves the old bytes and exactly one directory entry. A read-only list stays unchanged, and the error names it. A symlinked 0640 list keeps its link and mode, and its uid and gid when run as root. Concurrent installers in separate processes do not lose entries.